Pressing OK on the header/footer sheet or the image properties dialog without touching anything should leave the document exactly as it was. Today it does not always do so. Values the dialogs cannot show as stored, such as a rotation outside one turn, an outline or frame width outside the 1–10 range, a caption height with more precision, or the editor's own rewrite of the rich text, come back altered. Existing documents change silently and get marked modified. The test dump of a document also needs to show enough of these values for such round trips to be checked.

The dialog code is being reworked so that an unchanged OK is a no-op. The header/footer sheet now returns early when both blocks come back equal to what was given. The image dialog skips the apply step when its exchange matches the stored one. Spin boxes keep the stored value when it is shown back untouched, and the RTF editor's rewritten text is ignored until the user edits. None of that can be checked by tests unless DumpDocument prints the fields involved. Right now it prints only the header and footer RTF, their m_nAlign and the paper name. For objects it prints the outline flag and colour and the fill flag and colour, but not the pen width or style.

So I extend the dump in two places. For each of m_header and m_footer I emit a "block" line with the rotation, the frame style, width and sides, the frame and back colours, and the align. I loop over the two blocks so both get the same format. On each object line I add the outline pen's lopnWidth.x and lopnStyle as "pen %12/%13". They come after the existing look fields, so the earlier placeholders keep their numbers. m_fRotation is a float, so I cast it to double for QString::arg. That way a value like 400 or a fractional angle prints as stored. Widths print raw, so an out-of-range stored width such as 0 or 15 shows up and is not hidden.

Tests that compare whole dumps will need their expected text updated, because there are two new lines and a longer object line. They probably should be updated together with this change. The tests should then pin down a few cases. Opening the header/footer sheet and pressing OK on a block with an unusual rotation or frame width leaves the block line identical. The same OK on an image with an out-of-range outline width leaves the pen part unchanged. A real edit does change these fields.